Importing a very large text file into a single-line window is accepted without any limit. The window lays out and draws its whole strip, so a file of megabytes could take minutes and gigabytes. Such a file should be refused at import with a message that names the file and the character limit, and the memo and record should keep what they held.

Today Button7Click reads the file and writes the path into the record. It sets Edit10 and then puts the converted text into Memo1, and that change draws the window. Nothing checks the length. The renderer is gaining a character-count check, SingleLineTooLong, which RenderSingleLine also applies. But refusing only at render time is too late: the record would already hold the file name and the memo the huge text. So the panel has to ask the same question before it touches the record or the memo.

I compute render::ImportedText once and check it. If it is too long, I show the reason through platform::FileErrorMessage with FileAction::Open and the path, then return early. Reusing the computed text for MemoTextOf avoids converting twice. The check counts UTF-8 characters, not bytes, so Chinese text at the limit still passes. A test should pin down five things: one character over is refused, exactly one message appears, that message contains the path and the limit, the record is unchanged, and the memo still reads "kept".